The hangar screenshot tests only capture the screen with an unpainted ship, so nothing confirms that choosing a paint scheme actually recolours the ship's picture. I want a test that paints a ship with the red scheme and checks that its picture becomes visibly redder, and that the whole hangar screen still matches a reference image afterwards. That way a regression in how paint shows up gets caught.

The hangar tests already have a Screenshot case that renders the screen and compares it to the "hangar_800x600" reference, and the hangar's init builds cschemeBList with one button per paint scheme. Nothing yet checks that picking a scheme changes how the ship is drawn. I'll add a PaintedScreenshot test. It opens a campaign hangar with one Armour Plate, moves the mouse off to (400, 500) so hover effects don't colour the grid, and shoots a frame. It then clicks the fourth scheme button (index 3), asserts that selShip->color is 3, and shoots again.

A pixel-exact reference alone would hide what is meant, so I'll first measure redness over the ship grid. The grid is the square at shipx, shipy with side gridCells times csize. For each pixel I take red minus the mean of green and blue, and average that over the square. The painted picture must beat the unpainted one by more than 15, and the failure message prints both values. I'm assuming index 3 is the red scheme, so the button lookup is guarded with ASSERT_TRUE. Last, the painted screen is compared against a new reference, "hangar_painted_800x600", which still has to be generated.